When a staged update's attempt marker path names a FIFO or a device instead of an ordinary file, the start-up apply step can block forever on it, and the program never starts. Start-up should instead treat such a marker as unreadable and carry on. There are also two separate marker readers with their own rules, and there should be just one, so that start-up judges markers one way.

Start-up reads the marker through `read_marker` in app/release. It opens the path with plain `O_RDONLY` and reads until end of file. On a FIFO that open waits for a writer, and on a device the reads may never end. The core library has its own `read_attempt_marker`, which already guards against this: it checks with `stat` that the path is a regular file, opens with `O_NONBLOCK | O_NOCTTY`, and checks the kind again with `fstat` on the descriptor to cover a swap between the two calls. Its results land in the extra `Unknown` and `Unreadable` states, which `write_attempt_marker` then writes as "reported". The comments say the app's reader is the one start-up depends on, so the core reader is probably unused, though I still need to search for callers. I'll move its guard into `read_marker`, which keeps its own `MarkerContent` kinds (Missing, Unreadable), and delete the core reader rather than keep two parsers in sync.

With the reader gone, `Unknown` and `Unreadable` have no producer. I'll drop them from `AttemptState`, remove their cases from the switch in `write_attempt_marker`, and remove the now unused POSIX includes in core. I'll also reword the enum and writer comments so they describe hand-off states only and name app/release as the reader.

Edge cases:
- `stat` follows symlinks, so a link to a regular file is still read.
- `O_NONBLOCK` changes nothing for a regular file.
- A missing path still gives Missing, whether `stat` or `open` reports it.

Tests should pin down that a FIFO marker returns Unreadable promptly without blocking, that a directory gives Unreadable, and that a missing file gives Missing. Any existing tests of `read_attempt_marker` have to go, and the writer tests should cover the four remaining states.